Upload batches hold each body as a JSON value. With many characters, such a value takes far more memory than the compact text that is actually posted. Batches should carry the bodies as compact JSON text, and every source, including the test fake source, should produce text.

Today `UploadBatch::payloads` is a vector of `nlohmann::json`. Each source builds a JSON value and pushes it in, and the text is written only later. A body carrying many characters is much larger as a parsed JSON tree than as a string. The batch type is becoming `std::vector<std::string>`, holding compact texts as `payload_text` writes them. So the fake source in this test file has to stop pushing a bare object. It should still build the same object it does now, from guids, gameFolder, installID (or null), the combat log count and app, and wrap it in `sources::payload_text`. It also needs the `sources/payload_text.hpp` include.

I keep the object literal the same. Serializing it once is cheap, and that keeps the fake in line with how the fishing and stats sources now emit text. Tests that read the fake's output probably need to parse the string back with `json::parse` before checking members, as the stats tests now do. A test should pin down that the posted text equals the compact serialization of this object.